The command-line tool can identify a controller, read or set single parameters, list tags and exchange raw frames, but it cannot move a whole parameter set. Users want to save a controller's full settings to a profile file and load a profile back onto a controller without opening the GUI. This matters for scripting, backups and bench work. A write must confirm each value, refuse a profile made for another controller type, and ask before overwriting unless told not to.

The command table in Commands() maps each name to a handler and a synopsis. Usage() prints every synopsis plus a closing note that without --port the "PortDevice" setting names the device. I am adding "read" and "write" entries bound to new Cli::RunRead and Cli::RunWrite, which also have to be declared in the Cli header. Both take --port and --tags. Since --tags falls back to the "TagFileDir" setting, the usage note gains a sentence about that. The synopsis text is the contract scripts depend on. For read, it promises a "read" line with count, type and name, progress on standard error, and exit 2 when a tag gets no reply (the profile is still written) or no controller answers. For write, it promises a "failed" line per unconfirmed record, then a "written" summary of confirmed, failed and skipped counts. Exit codes are 0 when everything was confirmed or skipped, 3 otherwise, 4 for another type, 5 for a No answer and 2 for no controller.

The overwrite question should reuse the existing prompt path rather than a separate CLI check, so a terminal prompt class answers on standard error and stdin. End of input counts as Cancel where it is offered and otherwise as No, so scripts never hang, and --yes skips the question. Tests should run the built tool against the simulated type-10 controller. They should cover the round trip, wrong-type profiles, read-only tags, missing tags and a piped "n".